The host console can set things but cannot tell me what they currently hold. The only way to learn the fixed C runtime clock is to remember what I set; `clock` with no argument is rejected as a wrong word count. There is no way to ask how far the game clock has moved since the session began. `help NAME` works only for commands, so a console variable's purpose, default and limits stay hidden. I want `clock` alone to report what the plug-in's clock returns, a `time` command that prints the game time exactly, and `help` that describes console variables too.

At present `clock` is registered with a word count of exactly {2}, so its argument is required, and the handler passes it straight to `World::setRuntimeClock` through `readInteger`. `help` with one argument looks the name up in `commands_` and throws "there is no command ... ('help' lists them)" if it is missing, even though the help listing ends with a row telling the user that a bare NAME prints or sets a console variable. Nothing reports the game clock at all. Each of these gaps is just a query the console is missing.

For `clock` I am widening the counts to {1, 2}, changing the usage to `clock [SECONDS]`, and branching on `line.size()`. With one word I ask `world.runtimeClock()`, which returns an optional. If it holds a value I print the fixed seconds; if not, I say the clock is not fixed, that the plug-in sees real time, and that `clock SECONDS` fixes it. The setting path stays as it is. The command keeps its `HostThread::Game` owner, so the read happens on the same thread as the write.

`time` is a new one-word command on the game thread. I want the exact value, not a float that might print 1.2499999. So I take `world.gameTicks()` as an integer and divide by `World::kTicksPerSecond`. I get the fraction by adding `perSecond` to the remainder, converting that to a string and dropping the leading digit, which gives zero padding for free. Then I trim trailing zeros and leave out the dot when nothing remains. This assumes ticks are never negative, which holds for a clock that only moves forward from the start of the session. The comment describes the ticks as whole microseconds; I should check that against the constant.

For `help`, commands still take priority. If the name is not a command, I fall back to `world().findVariable`, and the refusal now names both kinds of thing and points to `cvars`. I put the variable description in its own member, `describeVariable`. It copies the `ConsoleVariable` under `lockHandleState()`, because the plug-in can change a variable from another thread while the console reads it, and then formats from the copy outside the lock. It prints a usage line in the style of the command help, `NAME [VALUE]`, then the description, then the value and default, quoted. For numeric variables it adds "a finite number" and, if they are set, the min and max through `formatFloat`. The name and description pass through `printable`, since they come from the plug-in. `help` is not one of the commands registered in the hunks I'm editing, so I still need to check which thread it runs on. The lock makes the copy safe either way.

Other changes follow. The header needs declarations for `describeVariable` and `time`, and the new include is for the lock. The command-table test currently expects bare `clock` to be refused with "usage: clock SECONDS". That case goes, and a `time now` refusal with "usage: time" takes its place. The command count rises from 24 to 25, and the unknown-name refusal text changes.

A new test should pin down all of this. Bare `clock` before anything is fixed reports that it is not fixed, and after `clock 7` it reports 7. `help` on a loaded variable prints the three lines, including the quoted value and default and "a finite number". After `wait 1.25`, `time` prints 1.25 with the trailing zeros trimmed, and after another microsecond it prints 1.250001, which shows the count is exact to the tick.